The control zone of the keyboard recognises its function keys, but pressing one does nothing. Lane selection, previous and next preset, hold, hold bypass, panic and pattern selection all have their own keys and should act on the engine. Pattern keys should switch the selected key area to that pattern and honour the current sync setting. Keys naming patterns that no key area has should stay silent.

Right now `ControlZone::Run` holds only a placeholder comment, and `Notify` and `SelectPattern` have empty bodies. A function key reaches `Run` and nothing happens there. The engine hub is now available through `context_`, which gives me a notifier and a key-area list, so I can wire the keys up. Lane keys run from `kFirstLane` to `kLastLane`, and each one maps to `notify::kSelectLane` with a zero-based lane index. Preset, hold, hold-bypass and panic keys each map to their own notification code with argument 0. Everything else is treated as a pattern offset from `kFirstPattern`. The "pattern13".."pattern16" keys name patterns no key area has, so I only act when the index is within `kPlayablePatterns`.

For a pattern key, I could have sent only a notification and left the rest to listeners. I call `RequestPattern(pattern, sync_)` on the selected `PatternEngine` directly instead, so the sync mode set through `SetSyncParameter` is applied at the point of request. After that I notify `kSelectPattern`. Both `Notify` and `SelectPattern` guard against a null context, notifier or key-area list. If no area is selected, the notification still goes out. Tests should check that each key sends the right code and argument, that pattern requests carry the sync value, and that out-of-range pattern keys are ignored.